Today the world hands out its static geometry only as boxes. The terrain, whether height field or flat, has no static geometry instance that callers can point at or compare against. Code that handles hits, traces or geometry per instance therefore has no way to tell "this is the terrain". The world should expose the terrain surface as one stable instance of type 2, distinct from the boxes. It should be absent while the world has no terrain.

VisWorld_cl currently keeps terrain state as plain data: m_bHasTerrain, the sample grid, m_terrainHeights and a flat m_terrainHeight. It also keeps a vector of VisStaticGeometryInstance_cl boxes and bumps m_iCollisionRevision whenever either the terrain or the static geometry changes. Callers that work in terms of static geometry instances can identify a box, but they have no object that represents the ground. I am adding GetTerrainSurfaceInstance, which returns a VisTerrainSurface_cl (type 2) through the base-class pointer. It returns null when m_bHasTerrain is false.

I create the surface lazily on first use and then keep it. It is deliberately not pushed into m_staticGeometry, so box iteration and AddStaticGeometryInstance keep their meaning. Keeping one instance gives callers a stable identity across ClearTerrain and reloads.

Because the object is kept, the world probably needs to delete it in its destructor. The header and source need a forward declaration and an include.

A test should check four things: the call returns null before any terrain exists, the pointer is non-null and the same across calls once terrain is set, it reports type 2, and it goes back to null after ClearTerrain.